When the unwritten-report backlog overflows, the archive can end up missing data, and today that stays missing for good. A report of an already-known quake that is read again is taken as a repeat and never written, so the dropped values are not recovered. Where one agency is read from two addresses, one address's completeness mark can stamp the other's reports and move past a gap it does not cover. A report whose update time lies in the future makes every real revision after it look older. What is wanted is that dropped reports are written again and that completeness marks never pass a gap.

When a lane in `UnstoredEvents::AddTo` is full, it drops the lane's head. Only a dropped report that has numbers gets noted, through `NoteDropped(EventSource(...), originUtcMs)`. That records a hole, clears the read-again flag, and erases the pending mark stored under that exact source string. Nothing remembers which quake lost a report. The next time that quake's report comes in, `m_quakes.Resolve` probably matches it as a repeat because its values are unchanged, so it is never written, and whatever the archive lacks stays lacking. For each dropped report that is not `markOnly`, with or without numbers, I will store the quake id, falling back to `QuakeIdKey(eventId)` when `quakeId` is empty, and let `QuakeListUpdate` take that list and set `dropped` on the known quake. In the prompt path this happens right after each `Add`. In the round path it happens after `AddRoundReports` has added the marks.

The next report of a dropped quake that is not new clears the flag and also sends `quake.values` again, unless the match is a revision, because a revision already carries the newer values. It also sends every other agency's report held in `quake.merged`, each re-aimed at `quake.id`. I am sending everything again rather than trying to work out which report was lost, because the backlog only knows an id and re-sending is harmless. The registry's `AddArchived` also has to load `merged` from the archive, so that quakes known only from the archive can resend too.

Marks are now kept per address, not per agency, so the string lookups no longer line up. `NoteDropped` keys holes by agency. It has to erase every pending mark whose `MarkAgency` equals that agency, not just an exact key, or another address's mark could pass the hole. `Take` likewise has to look up holes under `MarkAgency(completeSource)`. In `AddRoundReports`, `markOf` currently takes the first mark whose source string matches. That is wrong once two addresses of one agency are read in a round, because each lists different quakes. I will carry the event's round index into `Unstored` and match a mark by agency and by index within its `[first, end)` range. The reader loop fills that range in.

I will also keep a per-agency drop counter, `Drops`, which only grows. The catch-up reader probably compares it across a re-read to tell whether new drops arrived meanwhile. That needs checking on the reader side.

Separately, a report whose `updatedUtcMs` is later than now poisons staleness checks, since every honest revision after it compares as older. I will cap it to now on a copy before resolving, rather than skipping the report, because its numbers are still good. With the registry now treating a report without an update time as stale over values that have one, this cap keeps those values comparable.

Tests should pin down several things. Overflowing a lane marks the quake, and its next repeat report writes its values and merged reports again, while a revision writes only itself and the merged reports. A dropped report without numbers still flags its quake but opens no hole. A drop clears the pending marks of every address of the agency. A chunk's `completeUtcMs` is clamped by the agency's hole whichever address wrote the mark. Two addresses of one agency in one round each stamp only their own reports. A future update time is capped to now.